The '/' key on a physical keyboard does nothing today, while the other arithmetic keys press their on-screen counterparts. It should press the divide key. Digit entry should also respect the display length limit in every case, including while the out-of-range message is showing.

The test list in OtherCodesAreIgnored includes 48 - 1, which is 47, the '/' character. That confirms '/' currently falls through the routing unhandled. Once '/' maps to the divide command, 47 can no longer sit in the ignored list. I need a replacement code that is still unmapped, and 33 ('!') is a good choice since nothing should claim it. The routing table and the key-table test probably need a '/' entry next to the other operators, and I still need to check that.

The digit-append path decides whether a number may grow by looking at the length of the current display text. I'm making that check apply uniformly, so a digit typed while the range message shows is judged against the message's length and dropped, because the message is longer than a number may grow. In the scenario "99999999999999***2+3" followed by Enter, the '2' is lost and '+3' then yields 3, not 5. The test should pin that result and carry a comment explaining why the '2' vanishes.